The CREATE TABLE statement for the phrase tables (tb1, tb2, tb3) is written out by hand in the phrasedb builder and again in the test fixture. If the schema changes in one place, the tool and the tests drift apart. There should be one definition of the table layout that everything shares.

Right now the phrasedb tool loops over tb1, tb2 and tb3 and builds each table with a literal CREATE TABLE string: an autoincrement Id primary key and a thkr TEXT column, with the table name filled in by arg. The test fixture's PhraseStore no longer has the statement inline; it calls AppDirFixture::makeDatabase. I want the builder to ask PhraseTables::createStatement(table) for the statement and to include reminder/core/PhraseTables.h, so the program and the tests both read the schema from one place. The fixture has moved to AppDirFixture::makeDatabase, which should probably use the same helper, and that needs a check.

The error handling stays as it is: if exec fails, rc is set to 1 and the loop breaks. The helper has to give back exactly the statement used today, with the same column names and types, or databases built before and after will not match. A test should create a table through the helper and check that its columns are Id and thkr and that Id still autoincrements.